The grid tests for the filter editors, the condition dialogs and the widgets each keep their own copy of the same label-grid helpers. Each copy reads which labels are selected, finds a label's centre in window coordinates and drives a press–sweep–release gesture through the window system. These copies are drifting apart and make every fix a three-place edit. I want one shared set used by all of them. I also want the AND-filter editor's test to check that opening the import dialog and closing it without importing keeps a change the user made to the current panel and has not saved.

In this test file, Selezionate walks a GrigliaEtichette from Primo() to Ultimo() and collects the labels that are selected. Centro maps a label's rect centre into the window. Trascina presses at one point, makes a single move and releases, all through the window handle. The condition-dialog tests and the widget tests each carry near-identical versions. The widget test's Trascina already takes any number of points, and the condition tests build their own sweep over a list of labels. Three copies of the same gesture code is the real cost. A change to how the mouse is driven, or to how a centre is computed, has to be repeated in each copy.

I'll move Selezionate, Centro and a point-list Trascina into a shared test header, ProvaEtichette.h, under a prova namespace. Each file then includes that header in place of the widget header, which it probably re-exports. Here I pull in Selezionate and Centro with using-declarations. I keep a two-point Trascina(finestra, da, a) that forwards {da, a} to prova::Trascina, so the existing call sites stay as they are. I could change every caller to pass a point list, but that would touch more test lines for no gain. The condition tests keep their own wait-for-exposure assertion before collecting centres, since the shared helper is plain gesture code. The widget fixture's Centro and Trascina can shrink to one-line forwards to the shared versions.

The new assertion goes at the end of DeleteAllAsksAndTheHiddenImportReplacesTheTable. At that point the grid shows {1, 2, 3}. I emit etichettaAttivata(4) on labGriglia to make an unsaved change. Then I run cmdLoadFiltri_Click through InFinestraModale with a handler that does nothing, so the dialog closes without importing. After that the grid must read {1, 2, 3, 4}. This pins down that a cancelled import does not reload the panel from stored data or reset the grid. If the dialog's close path always refreshes the editor, this test should fail, and I'd need to look at that path.

The same test already covers a real import replacing the table, so this case sits right beside the one it contrasts with. The shared header needs a look to confirm that its Trascina accepts a brace list of two points.